The PresetPaths helpers include a file-sorting function that stably orders a juce::Array of juce::File by natural, case-insensitive comparison of file names. The header and the implementation should no longer offer it, and the algorithm dependency it pulls in should go too, so the API stays minimal and easier to maintain.

Right now `sort` in PresetPaths runs `std::stable_sort` over a `juce::Array<juce::File>`. Its comparator passes each full path name to `compare`. That is the only thing that uses `<algorithm>`, which is why the include is there. `compare` itself, which naturally compares the part after the last separator, stays the same. It is still declared in the header with its default separator. I am taking `sort` out of both the header and the source file and dropping the `<algorithm>` include. I am not keeping `sort` as a thin wrapper, because then there are two ordering entry points to keep in agreement.

Every caller of `PresetPaths::sort` has to change. I still need to check each one. Callers that need ordering can probably sort themselves using `compare`. Callers that rely on stability for names that compare equal, such as the same file name in different folders, need care, so that tie order is kept wherever it matters. Any tests that call `sort` directly need to be removed or rewritten against `compare`. The tests for `compare`, covering natural order, ignoring case, and including the extension, should stay as they are.